When an SSH connection closes, or fails during setup after the session has been created, the TCP socket we give to libssh can stay open, because libssh does not always close it. Each failed or finished connection leaks a file descriptor. The socket should always be closed on teardown, with no risk of closing an unrelated descriptor.

Today `establish` creates the session and stores it in `impl.session`. The comment there assumes the session owns the socket from then on and that `ssh_free` closes it. Both cleanup paths act on that belief. The failure path in `Connection::open` calls `ssh_disconnect` and `ssh_free`, and the end of `run()` calls `ssh_free` only. If libssh leaves the fd open, nothing else closes it. Closing the fd blindly after `ssh_free` is also wrong. If libssh did close it, the number may already belong to another descriptor.

So I store `sock_fd` and its inode from `fstat` right after the session is created. Both paths then go through one `free_session` helper. It disconnects and frees the session, then closes `sock_fd` only if `fstat` still succeeds, the inode matches and the fd is a socket. A live socket's inode is unique, so a reused number is left alone. Edge cases: if `fstat` fails at setup, `sock_ino` stays 0 and the fd will probably never be closed. That is an accepted gap. A test should count open fds across a failed handshake and a normal close, and check that a reused fd number survives.